Several source lines don't follow the project's formatting: some run past the column limit, and others are wrapped differently from how the formatter would lay them out. Bring them into line so a format check stays quiet and diffs stay clean, with no change in behaviour.

In PictureMaker::Prepare, the colorimetry string is built with a conditional. It is gst_video_colorimetry_to_string on the input's colorimetry for YUV input, and nullptr otherwise. The expression is split with the ": nullptr" branch hand-aligned under the "?". As far as I can count, that first line stays under 100 columns. Even so, the layout is probably not what the formatter produces, since it would rather break after the "=" and keep the whole conditional on one continuation line. I will re-wrap it that way. The logic stays exactly as it is: colorimetry_ still falls back to an empty string, g_free still runs, and PictureLayout still gets colorimetry_.

The same clean-up covers the other places that drifted. One is the seek_ns conditional in Graph::Neighbour. Another is the output gst_buffer_new_wrapped_full call in VideoWindow::Impl. The last is the header comment on the picture maker, which I will refill to the limit without touching its wording. I am not changing any token, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should give no further edits.